When a game launch fails, the error box should report the program exactly as the settings store it. For example, a configured hl.sh should appear as hl.sh, never rewritten into an hl.exe path. It should also show the full command that was tried and why it failed, so users can see what actually ran.

The test closeAfterLaunch_closesOnlyOnceTheGameStarted already checks that a failed start keeps the window open. I want it to also pin down the failure message itself. The scenario uses an install whose configured executable is /g/Half-Life/hl.sh with a tfc/maps folder, the map bad.bsp, and a faked games result of failure with "No such file.". The message should be titled "Skyloom" with the Critical icon. Its Program line should hold the exact configured path, its Tried line that same path followed by "+deathmatch 1 +map bad" with the .bsp stripped, and its Reason line the error text.

If the launcher currently derives the executable name from the platform or assumes hl.exe, this check fails. The message-building code probably needs to use the stored path as-is. I still need to look at how the launch code builds the message. I'm folding this into the existing test rather than adding a new one, and I reopen with the default install afterwards so the rest of the test runs as before.